Tests drive the real tool through a pseudo-terminal, but there is no way to tell the tool its terminal size or change it mid-run. We need tests to set the window's columns and rows so they can check how the tool lays out and redraws at given widths.

ToolProcess already holds the master side of the pseudo-terminal in keyboard_, and type() writes keystrokes to it, throwing through throw_errno when the write comes up short. The terminal's size is never set, so the tool sees whatever the pty starts with, probably zero columns and rows, and tests cannot ask for a particular width. The kernel keeps the window size on the pty. Setting it with TIOCSWINSZ on the master fd updates what the tool reads with TIOCGWINSZ and, as far as I know, sends SIGWINCH to the foreground process group. That is better than passing COLUMNS/LINES in the environment, which fixes the size only at spawn and cannot change it while the tool runs.

I am adding a const resize(columns, rows) next to type(). It fills a zeroed winsize so the pixel fields stay 0, includes sys/ioctl.h, and reports failure through throw_errno the same way type() does. The header needs the matching declaration. A test should resize a running tool and check that its output follows the new width.